Today the reply dispatcher only drives the ROM flashing run; the other device jobs cannot use it. Those jobs are reading parameters from a scale, writing parameters to it, running the module test and reading back the stored test records. Each one still needs the same reply-driven, per-port handling on the GUI thread, with its own request codes and its own time-outs. The operator should be able to start any of these jobs and see progress, results and time-outs reported correctly. A time-out on a parameter read or a record read should be handled sensibly for that job, not counted as a failed flash.

The dispatcher is currently built around the ROM run and nothing else. Dispatch drops any chunk when the port's slot is not running or is already finished. It treats the handshake code specially, gathers the rest into the reply buffer and always hands the buffer to DispatchRom. OnStatusRequest reacts only to a type-1 handshake request. A channel time-out (event 11) always shows a port error and bumps failCount_, with an extra branch for the initial erase. The constructor knows the port link, the observer, the ROM image and the ROM options, but not the parameter table. It also has no time-outs of its own, so a parameter or record request would have no place to take its timeout from.

I want the new jobs to plug into the same loop rather than run one beside it. As each chunk is gathered, Dispatch picks the handler from the code of the request in flight: parameter reads and writes go to a parameter handler, test and stamp writes to a test handler, record reads to a record handler, and everything else stays with DispatchRom. The code-per-slot design already carries that information, so routing on slot.code is cheap and keeps each job's rules in its own place. The handlers and the job-specific setup belong in separate source files that share this class. The constructor takes a ParameterTable reference and a RunTimeouts value with defaults, which lets existing callers keep their ROM behaviour apart from the added table argument.

Start-up comes through OnStatusRequest, as the handshake does now. A type-1 parameter write begins the download and a type-1 test starts the module test. A type-0 record read starts the record sweep. A type-0 parameter read starts from row 0 only if an upload port has been prepared. If no row is left to read, the phase is closed at once with RunOver and the row count, so the UI does not wait for a reply that will never come. Counting ticked ports and ticked rows is needed in several places, so StartRun switches to the shared port-count helper instead of its own loop.

Time-outs need different meanings per job. A parameter read that times out is a single-port, single-job failure, so it shows the downloader caption with the time-out text and returns without touching failCount_. A record read that times out reports PortOver with 11 and moves on to the next ticked port, so one silent scale does not stop the sweep. All other codes keep the existing port-error path.

The subtler change is the running/finished pair. PortFinished now only marks the port finished and counts it; it no longer clears running, and Dispatch gates only on running. My reading is that in the new jobs a port can be counted done while a last request, such as a stamp or result write, is still awaiting its reply, and that reply must still be dispatched. Running is cleared where the port actually stops, as the time-out path already does. I still need to check every ROM path that called PortFinished and relied on it to silence later bytes. A stray byte after 'G' or 'K' should still be ignored, and I should check that the slot is stopped explicitly there.

Tests should check several things. Each request code must reach its handler. A parameter-read time-out must leave failCount_ unchanged, and a record-read time-out must advance to the next port. A parameter read with no eligible rows must end the phase right away. A port marked finished but still running must still get its final reply, and PortsToRun must equal the number of ticked ports after StartRun.